BitWriter::put writes one bit per loop iteration, and it sits on the hot path of QR data encoding. Other stages of symbol generation are being sped up, so this one should be too. Output bytes and the overflow error must stay exactly the same.

Today put checks capacity and throws CQRErr(8) on overflow. It then walks the value from its top bit down, one bit at a time. For each bit it works out the byte index and the shift, clears the byte when it reaches a byte boundary, ORs the bit in, and bumps bits_. A field of many bits therefore costs that many iterations. I'll instead write in chunks. Each pass takes as many of the remaining high bits as fit in the current byte, which is min(8 - used, bits). It masks them, shifts them into place, and either assigns the byte (when used is 0, which keeps the old clear-on-boundary behaviour) or ORs into it.

A lookup table or a 64-bit accumulator could also work, but both would change how buffer_ is handled. The chunk loop keeps the same state: bits_ and buffer_. The mask 1u << take is fine because take is at most 8. The cstring include is no longer used here, and I need algorithm for std::min. A test should compare the output against the bit-by-bit writer for unaligned starts and widths of 1 up to the largest width callers pass. It should also check that bytes left over from earlier in the buffer get overwritten, and that writing past capacity still throws.